The conversion summary lists every name Firebird received in a different form under "Names shortened to Firebird's 31 bytes", including names that were only altered to avoid clashing with a name differing in case. Key and index renames are not reported at all. Each changed name should be listed, under a heading that says why it changed.

Today `RunSummary::Shortened` pushes every entry into `shortened_`, and `Text()` prints them all under the 31-byte heading. That heading is wrong for a table like "CASE", which got a "~" suffix only because "Case" already exists and Firebird treats names without regard to case. Separately, `KeyPlan::NameAll` runs the names of keys and indexes through `NameShortener` but keeps no record of what changed, so nothing about keys or indexes reaches the summary. I'll add a `renamed_` vector and route each entry by whether `from.size()` exceeds `kMaxNameBytes` (from the Names header). That keeps a single `Shortened` call for every caller instead of adding a second entry point. `renamed_` also has to count in `LostNothing`, and it needs its own heading in `Text()`.

For keys, `KeyPlan` will keep a `changed_` list of original/given pairs, filled in `NameAll` and emptied in `Clear`. `ConversionRun::PlanKeys` then passes each pair to the summary as "key or index". A test should set up a Case/CASE pair of tables and a long PK and FK. It should check that the long names appear after the shortened heading, that the long PK name appears before the renamed heading, and that "CASE" appears after the renamed heading.